The relay integration test checks every relayed copy's header byte by byte: session id, length, target mode, checksum, the opaque byte and the packet id. It also feeds broken target lists and waits for one exact exception line in the server log. These byte-level checks belong in the unit tests of the send thread. In the integration test they are repeated, slow to diagnose and tied to the log wording. The integration test should only show who receives which payload, in what order, and that the server keeps serving. The exact bytes of each copy should be pinned in one place.

Today the UdpRelay fixture has its own HearCopy helper. It waits up to three seconds for a datagram and checks that it is at least a relay header long. It then checks that the session id is the recipient's, that the length field equals the datagram size, that the mode is room, that the CRC-32 is valid through RelayChecksumValid, and that the payload matches. The room-mode case also checks that byte kOffRelayOpaque is still 0x42 and that the packet id is 1. The drop test sends a list that runs past the end and a list datagram with no count byte. It then waits for the "TUDPSender.ProcessUDPList exception EIdNotEnoughDataInBuffer" line in the log. This file also recomputes a checksum by hand with Crc32 to build the mode-2 datagram.

So the end-to-end test asserts things that a faster, deterministic test can pin more exactly. The sender unit test already drains datagrams through the real send thread and feeds it truncated and countless lists. Comparing each copy there against a fully built expected datagram covers all the header claims at once: session id 22, length, checksum, packet id and byte 7. It also covers the gap in packet ids. Here the same claims are made field by field against a live process, and the log-line wait couples the test to an exception message.

I move those claims into the sender unit test and keep this file about routing. HearCopy goes away and the shared fixture's ExpectNextIs takes its place. ExpectNextIs now returns a bool and records a failure instead of asserting, so the loops that send one datagram at a time and in bursts can still stop with ASSERT_TRUE and say which datagram went missing. Room mode becomes a plain Talk, and each room mate expects the voice payload next. The opaque byte and packet id checks move to the unit test, whose room-mode datagram now carries 0x42. The broken-list sends are already there, and the log wait goes away. The remaining comment sends short datagrams to UDPRead, broken lists to the send thread in tests/unit/udp_test.cc, and random ones to the fuzz target.

I could keep a light header check here, such as only the session id. But it would still duplicate the unit test's exact comparison and drift from it. Checking the full copy there is stricter and cheaper. For the mode-2 datagram, I use the support library's SealRelay, which restamps length and checksum with the server's own StampRelayChecksum. This file then drops its Crc32 include and no longer computes checksums itself.

Edge cases still need care. The largest datagram must still arrive whole. The one a byte larger must still never reach the handler, and the ExpectNothingBut marker after it proves that. The wrong-checksum datagram from e must still be dropped, leaving f's sequence 5, 6, 8, 9, 10 and the loss statistic of 2/6. Listed copies must still reach b and d once each, even when d is listed twice and id 200 names nobody.

Other files change with this. The support library drops kOffRelayOpaque and RelayChecksumValid, and its header declares SealRelay. PingDatagram comes from the server's builder. The sender unit test compares whole copies. That unit test should pin that each copy carries the recipient's session id, its own length and checksum, and the sender's packet id and byte 7. It should also pin that a listed copy arrives in room mode without its list. Here the tests pin routing, order, loss and the moved endpoint.